The comparison tool's entry point does everything in one long function: reading the command line, refusing bad output targets, importing both models, decoding texts, comparing, and writing the JSON, CSV, page and summary. It is hard to read, hard to change one step without disturbing another, and the old and new imports are handled by two near-identical copies of the same code. The other command-line tools are being reorganised in the same way. I want this one broken into clear steps, with its behaviour unchanged: the same messages, the same refusals, the same outputs and the same exit statuses.

Today `run` declares the paths, the match name and `dictdiff::Options` as locals, parses with CLI11, checks the tolerance, then checks the output targets inline, each failure printing a message and returning 2. It then imports the old file and the new file with two copies of the same block. Each copy begins the progress line, calls `dictdiff::importRows` with a plan reader made by a lambda that returns a lambda, and on failure ends the progress line, prints "cannot be imported" and returns 2. After that it builds the decoders, compares, builds `dictdiff::Files` with verdicts and encoding notes, writes each output through `survived`, and finally writes the summary. All of this sits in one scope, and that shared scope is the only thing holding the steps together.

The natural seams are already visible. The command-line values become an `Arguments` struct filled by `readOptions`, which returns -1 to go on or an exit status, the same convention `commands::parseArguments` uses and the other tools are adopting. The target checks have only one outcome, a message and exit 2, so `checkTargets` can return a bool and let `run` turn false into 2. The duplicated import becomes `importSide`, working on a `Side` that bundles the rows, the plan and the `ImportFacts` that were three parallel pairs of locals. The plan reader collapses to one lambda keyed on a `withPlan` flag, which `run` passes as `toFile(args.htmlPath)`, the same condition the old reader tested. Then come `compareSides`, `fileNames`, `writeOutputs` and `writeSummary`.

The care points are lifetimes and order. The text hooks in the options call the decoders, and the comparison probably holds on to them, so the decoders must stay in `run` and outlive the comparison. `compareSides` takes the options by value and sets hooks that capture a pointer to each decoder rather than `[&]`. That makes it plain that what is held is the caller's decoder, not anything local to the helper. The plans are still decoded before `dictdiff::compare`, and still moved into `comparedPlan` only inside the page writer, so `writeOutputs` needs non-const `Side&`.

The exit logic and the order of effects must survive as they are. If the old import fails, the new one must not start, and `||` short-circuiting keeps that. `progress.stage("comparing")` comes after both imports, `progress.clear()` comes after the names are built, `progress.end()` comes after the outputs, and the summary is written last. `writeSummary` goes on the left of `&& written`, so it still runs when an earlier output failed, as the old code did unconditionally. Failure still gives 2; otherwise the result is 0 when `comparison.equal()`, else 1. The tolerance check stays in `readOptions` and still returns 2 before any target is checked.

Nothing outside this file needs to change for this tool. The same split is going on in the other tools' entry points, and the shared helpers in `commands` are used exactly as before. I keep each message string byte for byte, including the `(see '%s --help')` hints.

Tests should pin down the behaviour. They should cover the exit statuses 0, 1 and 2, including a bad tolerance and `--json -` with `--csv -`. A failing old import must leave the new file untouched and print only one message. A failing JSON write must still produce the CSV, the page and the summary, and the summary must go to standard error when JSON or CSV goes to standard output. A file that declares another encoding must still be compared decoded and carry its note in every report.